The Edge view sources and their test do not match the project's formatter output. Wrapping and comment alignment are off, so every formatting pass produces churn. Bring these files in line with the formatter, with no change in behaviour, so later diffs only show real edits.

In the Edge view test, the drawEdge call with its lambda returning an empty std::optional<QuestionCloses> is spread over three lines. The header and the drawing source have the same kind of drift. The trailing comments on the formatEdge* declarations and kFigureSize are out of alignment. drawEdge's continuation indent is one space off. Some long signatures and calls, such as drawEdgeStatistics, FigureWriter::write, drawPair and some w.bar calls, break at places the formatter would not choose, and drawThickLine's drawLine call does not break at all. From how the lines wrap, the column limit is probably around 120, and the formatter wants each call packed as tightly as it fits.

I will simply apply the formatter's output rather than hand-tune each spot. That means joining lines that fit and breaking ones that overflow. None of this touches logic, arguments or defaults, so scale = 1 and readQuestionClosesFromPriceFile stay as they are. The existing tests stay as the check and should pass unchanged. No new test is needed.